The RTCM3 test endpoint records only the payload bytes of each frame it receives. Tests cannot check which message type a frame was published as or what time stamp came with it. The endpoint's statistics collection is also always built in receiving mode, so no test can stand in for the sending side of a link. Tests need both: a way to assert frame type and timing, and an endpoint that can act as the source.

Right now Rtcm3Tally's OnRTCM3Frame ignores its type and TimeStamp arguments and only appends the payload to a vector under the mutex. I want to keep the payloads as they are and add a parallel record of type and time stamp per frame. I'll push it in the same locked section, so the two vectors stay the same length and in the same order. A getter, Seen, returns a copy under the lock, the same way Payloads does, because frames arrive on the pipe's thread while the test thread reads them. A small struct holding type and time is clearer than a vector of pairs. I'm not changing Payloads' shape, so existing callers keep working.

Rtcm3Endpoint currently builds CStatsCollection with a hard-coded false in a default member initializer. I'll make the constructor take an isSource flag, defaulting to false so every existing endpoint behaves the same. It should be explicit, so a bool doesn't convert into an endpoint by accident. The statistics member then gets initialised in the constructor's init list from &logPipe and that flag. logPipe is declared before statistics, so it is constructed first and its address is valid either way. A test should publish frames of known types and check that Seen reports them in arrival order, with the matching time stamps. It should also build a source endpoint and confirm it opens and collects statistics.